The k-means engine's tests only check the case where the retained set is big enough to hold every row, so they compare directly against R. Nothing covers the usual streaming case, where the retained set is much smaller than the data and rows have to be folded into the centers as chunks arrive. I want coverage showing that no row weight is lost or double counted, that the retained set never exceeds its capacity, and that the final fit stays close to R's full-data optimum.

The existing test, RetainedSetHoldingEveryRowMatchesR, sizes the retained set to fit all the data, so the engine never has to fold rows into centers. The path that matters for large data is not covered: a small retained set, rows arriving in chunks, and weight moving from slots into clusterWeights. If that bookkeeping were wrong, for example a slot freed without its weight reaching a center, no current test would catch it.

I'll use the well-separated "sep3" reference case with the "separated" data set. A clean three-cluster mixture is the fairest target, because an approximate streaming fit should land near the exact optimum there. I'll add up R's three withinss values to get the optimum. Then I'll run several chunk/retained pairs: a tiny chunk of 7 with 20 slots, a moderate 40/50, and 100/200, so that folding happens at different rates. Each chunk gets copied out of the column-major matrix into its own DoubleMatrix and fed to add with unit weights.

After every add, the test checks two invariants: occupiedSlots stays at or below retained, and the center weights plus the occupied slots equal rowsSeen within 1e-9. Counting each occupied slot as one unit assumes every retained row has weight 1, which holds under unit weights and is probably how the engine stores them. After finish, the test checks that there is no Hartigan-Wong fault and that the cluster sizes total 600. The total within sum of squares must come within 5% of R's optimum. Exact equality is wrong here because the folding is approximate, while 5% still catches a badly placed center. The test depends on the engine exposing occupiedSlots, clusterWeights and rowsSeen, and those accessors still need a check.